The map control has no way today to switch between satellite images and the vector map, or to show or hide the heat-map layer and pick its type. The view layer also cannot run offline city downloads, clear or measure the dataset stores, hand the view bounds to the heat-map city test, or send a usage report. The control should offer all of these, so callers no longer have to reach past it to the data component.

Right now the control class declares the traffic switch, the pre-traffic map, the SDK heat-map clearing and the ground-data calls, and nothing more of this kind. I am adding overrides for the new interface methods: ShowSatelliteMap, ShowHeatMap, the offline-download and dataset-cache commands, SubmitViewBound and SendUsageStatistics. Most of the offline and dataset calls only forward to the map-data component and answer 0 when that component is missing.

ShowHeatMap needs state, so I am adding a heatMapType_ member that starts at 0. When the layer is shown, the data component gets the type command every time. The layer's data is cleared only when the type differs from heatMapType_, because tiles of the old type must not stand in for the new one. I keep the last type here rather than asking the layer, since it is this control that switches the type.

For the usage report I am adding a static UsageReportUrl helper that builds "http://host[:port]" and returns false when no host is given. The hosts struct gains a usageReport entry that is empty by default, so no report goes out unless a host is configured. Making the helper static lets a test check the address without a live control. ShowSatelliteMap has to return early above level 20.

Tests should pin down several things. The heat map should clear only on a change of type, and no report should be sent with an empty host. The fake engine's onCommand hook lets a test check the forwarded command ids and their return values.